The top-ten scores dialog reaches the game screen through a shared global pointer. Every method has to check that pointer for null, and if the screen isn't there, Show, Clear and Submit quietly do nothing. This window has no purpose without a game screen. The quiet no-ops hide wiring mistakes, and they hide which dialog depends on what.

The dialog should be given the game screen it works with when it is created. The null guards should go, and the visible behaviour should stay the same. The OK picture and button depth should come from the values shared with the other dialogs, not from private copies. Child clips should be owned without a hand-written destructor.

Today ATop10Wnd reads `gameScreen` from the application's screen globals, pulled in through an app-level header. Because that pointer may be null, AddPlaceholders, Show, FillRows, ClearCategory and SubmitScore are each wrapped in `if (gameScreen)` or start with an early return. The failure modes are odd. Show still opens the window but leaves the rows as they were and never resets `gameOverShown`. FillRows still calls PlaceButtons with `anyPositive` false, which centres OK and hides Clear. SubmitScore still closes the window without opening anything. None of these paths makes sense for a real user. They only exist to cover the case where the dialog was built before, or without, the game screen.

The fix I want is constructor injection. I add an `AGameWnd&` parameter to the constructor and keep it as a reference member. A reference rules out null by type, so every guard can go, and each method reads straight from `gameScreen.scoresTable`, `gameScreen.GameKind`, `gameScreen.Level` and so on. I could keep the global and assert on it, but that still hides the dependency and keeps the dialogs tied to an app-level header. Passing a pointer would bring the null question back. The options and game-over dialogs need the same treatment so that all three match. For the options dialog, it also looks like the choices should come back as a value (a `Chosen()` accessor) and not be written into the game screen directly.

While I'm in here, `kOkPicture = 15` and `kButtonDepth = -4` are copied in each dialog. I'll use the shared `kOkButtonPicture` and `kDialogButtonDepth` from the dialog globals header. The values should be unchanged, so I need to check that header defines them as 15 and -4. The app globals include goes. `OpenInShell` is still called here, so I include the shell services header for it. The yes/no dialogs header is probably needed for the clear-confirmation child handled in OnChildClosed, since it can no longer arrive indirectly.

For ownership, the constructor allocates three buttons and the destructor calls `DeleteUnlessAdded` on each. If the base class can adopt them, so that it deletes whatever it owns whether or not it was added as a control, the destructor can be removed entirely. I need to confirm that `Adopt` returns the pointer and does not double-free clips that are later passed to AddControl. The same change applies to the sibling dialogs, including the game-over name-entry clips that are created later.

Other code has to follow. Whatever constructs ATop10Wnd must now pass the game screen, so the order in which windows are created needs a look: the game screen has to exist first. The game screen's own file probably stops including the dialog headers and the app globals. It also gets the shell services include and loses its private `Template` and `Holds` helpers, so I need to check those had no other callers.

Some edge cases stay as they are. Rows past the last record still keep what they showed, because FillRow only runs for `best.size()` entries. SubmitScore still closes the dialog when the category is empty. The game number is still `GameKind * 3 + Level + 1`.

Tests should build the dialog with a stub or real game screen and check a few things. Show resets `gameOverShown` to false. Placeholder lines are added with the category number. After Clear, the category is removed, state is saved and OK is centred with Clear hidden. A positive score moves OK to the positive position and shows Clear. Submit with an empty table closes without opening the shell. Destroying a dialog that was never initialised should not leak or crash.